The code that builds a map worker's input and the code that builds a point worker's input each copy the three planes, rows, cols, weights and threshold from the call arguments separately. Have both share one copy path, so a future change to these fields only needs editing once and the two builders cannot drift apart.

Today map_input fills a MapInput with the planes, rows, cols, weights and threshold from CallArguments. point_input fills a PointInput with the points plus those same fields, written out a second time. The duplication is the only problem, and fixing it must not change the values the workers receive. MapInput and PointInput are probably separate struct types rather than one deriving from the other. A plain helper returning one type would not serve both, so I want a small function template over the input type that fills the shared fields. map_input becomes a thin call to it, and point_input calls it and then sets points from points[0]. A base struct would also work, but it means touching the type definitions, and the template keeps the change inside this file.

The template only compiles if both types have members with the same names and compatible types. The compiler will flag any mismatch. A test should check that both builders still copy every field exactly, and that point_input still takes points[0].